The rule for finding which driver tray a print job picks, its "InputSlot" among the job's name/value options, lives inside the Qt GUI code. It cannot be tested without a QPrinter. It should be checkable in the printing unit tests with plain option lists, so its edge cases are covered.

Today `DriverTray` in the GUI code takes `JobOptions(printer)` and walks the list two entries at a time. It stops at the first name equal to "InputSlot" and returns the entry after it, or "" when none is found. That loop is pure logic on a vector of strings, but it sits behind a QPrinter, so the printing tests beside `JobOptionsWithBin` cannot reach it. I'll move the loop into the printing code as a function over the options vector and declare it in the header next to `JobOptionsWithBin`. `DriverTray` then just forwards `JobOptions(printer)` to it, and its behaviour stays the same.

The test should pin down the pairing rules. A normal pair after another pair ("copies", "2") yields its value. Options that only carry a media-col source give "". An "InputSlot" sitting in a value position must not count. A trailing "InputSlot" with no value after it must also give "", which the `i + 1 < size` bound guarantees.